Importing an EPW year converts thousands of hours, and every wet bulb recomputes saturation pressures from scratch, even though temperatures repeat all through the year. That work is wasted. Import should reuse those pressures across the run while giving bit-for-bit the same records, including the same failures.

Today wetBulbOf sets psychro.Patm, gets a humidity ratio either from GetPsat_DBT of the dew point or from GetAH_DBTRH, then calls GetWBT_DBTAH. The wet-bulb solve evaluates wetBulbResidual, and that residual calls psatDBT at every trial x. So each hour computes saturation pressure many times, and nothing is shared between hours. I will let the caller pass an optional SaturationMemo pointer through convertEpwHour and wetBulbOf. It defaults to nullptr, so existing callers and tests keep their behaviour. ImportEpwRecords owns a single memo for the whole year. I make it a pointer, not a global cache, so that sharing stays explicit and scoped to one run. The memo does not depend on Patm, because it holds saturation pressures, which depend only on temperature.

To make the memo reachable inside the solve, the residual has to take psatX as an argument, and the memo-taking overloads of GetPsat_DBT and GetWBT_DBTAH have to exist on Psychrometrics. Failures are the tricky edge. A cached value must not turn a ComputeError into a number, and it must not change which fault is named. The test should therefore compare bit patterns, or error text, both with and without the memo. It should ask each case twice so the memo is actually hit, and cover near-zero, below-freezing, -300, 1e30 and low-pressure cases.